The "Restart Page Numbers" result option is unclear. Its label and help say only that each document's pages are numbered from 1. They do not say that captions and "Page X of Y" change too, or what happens with the option off. Users need a label and help text that tell them what they get.

Today the row for ResultOptions::restartPageNumbers shows the menu text "Restart &Page Numbers" and the help "Number each document's pages from 1." The behaviour is broader than that wording. The option also restarts caption numbering and makes "Page X of Y" count the document's own pages. Without it, everything counts across the whole result. I am rewording the label to "Number &Each Document on Its Own" and writing help text that covers pages, captions, "Page X of Y" and the off case. I keep the settingsKey "RestartPageNumbers" and the command-line name "restart-page-numbers" as they are, so saved settings and scripts keep working.

The mnemonic moves from P to E. I still need to check that E does not clash with another item in the same menu. The option test now expects three section properties carrying a page-number start of 1, because the first document is also numbered from 1 explicitly. So the generator side probably changes too, and the test should pin down that count.